An extension package can list a file whose destination is one of the configuration files the installer edits itself, such as menus.xml, the insertbar file, their backups, version.xml or the store of installed manifests. Such a destination can be reached through a different spelling, with another case, backslashes or trailing dots. Installing it would overwrite that file, and removing the extension would later delete it. The installer should refuse such destinations on install and on removal and report why. When an XML edit fails, the failure detail should also be kept so callers can report it.

ConfigurationEditor already knows where its managed files live. menusPath and insertbarPath build the paths from the locale's configuration folder, and edit() builds each backup path from the file's folder plus the backup name. Nothing outside the editor can ask for that list, so the installer has no single place to check a package destination against. I'll give the editor a managedPaths(locale) method that returns menus, its backup, insertbar and its backup. I'll build each backup path from the edited file's own folder, as edit() does, though with QFileInfo::path() where edit() uses absolutePath(). The installer can then add version.xml and the extension store and compare with a Windows-style key: any slash direction, any case, and trailing dots and spaces dropped from each name. It also has to treat anything below a managed path as managed, because a folder created under that name would block the real file.

The remover uses the same check, because a file at a managed path was never really installed by the extension. The removal code now collects its failures as text. To match, the editor's report lambda should keep the detail of a Failed outcome in m_error, so a failed XML edit leaves a message behind even when there is no report. Tests should pin down the refusal for odd spellings such as "Menus.xml." and mixed case. They should also check that verify then lists the refused file as missing.